Several comments in the startup code of app_run, and in the recording start and stop paths, begin with step numbers such as "5.-6.", "8.", "11.-12.", "13.-16." and "17.-18.". They look like references to an ordered list, but no such list sits beside the code. As lines are added, removed or reordered, the numbers drift and stop meaning anything. A reader may even think steps are missing. The numbers should go and the prose should stay, so each comment says what the code does and points to nothing else.

In app_run, comments open with numbers that count startup steps. "5.-6." comes before COM initialisation and load_settings. "8." sits on the recover_unfinished_recordings call. "11.-12." comes before shader_compile_start and encoder_process_init, "13.-16." before the clock, locks and threads, and "17.-18." before load_ui_resources and the main window. The numbering has gaps already. The neighbouring comments about the settings path and finish_pending_manifests carry no number at all, so the sequence is not kept up. start_recording and stop_recording use the same style, for example "1.-2.", "7.-10." and "20.-23.", and end_stop's comment has "25.-27.".

I could fill in the missing numbers and keep the scheme. That would tie the comments to an order that every later edit has to update, and nothing makes anyone do that. So I remove only the leading number prefix and leave each sentence as it is. The prose already names what the block does, so nothing is lost. This touches comments only. No statement, condition or call changes, so the code behaves exactly as before.

The same cleanup belongs in the other files that use this numbering. That means the start-recording function, stop_recording and end_stop's comment. After that, the remaining source still needs a look for stray "N.-M." prefixes. In the one-line comment on recover_unfinished_recordings, I start directly with its wording. No test can pin down a change to comments, and a build is enough to confirm nothing else moved.